Adding a node to the navigator tree means calling IncluirNode with a long run of positional strings: text, key, parent, tag, description, user, password, integrated flag, path, address. Call sites are hard to read and easy to get wrong by swapping arguments. I want each field named at the call site.

Today IncluirNode takes the arvore, a text, key, parent key and image, then seven trailing QString parameters with defaults. A caller like ConectarServidor has to pass an empty tag just to reach descricao, usuario, senha and integrado. IncluirConexaoNavegador passes all of them in order. Several are plain QStrings that sit next to each other, so a swap compiles without complaint. I'll add a plain aggregate whose members mirror those parameters, with imagem defaulting to 0. I'll also add an overload taking it, so callers can use designated initializers and skip the fields they don't need. The new overload just forwards to the positional one, so behaviour stays the same, including the null return when the user declines a duplicate key. I keep the old signature rather than removing it, because other callers probably still use it and can move over gradually. This is the same style as the OpenSchema calls, which take designated-initializer options.

The two call sites in the connection and server-connection code move to the new form, and IncluirConexaoNavegador gains defaults so the server loaders can drop their trailing empty arguments. One subtlety: designated initializers must follow declaration order, so the struct's member order has to stay fixed. A test should check that a node added through the struct form gets the same key, parent, image, tag and data-record fields as one added with the positional call.